The suspend wait and the two return-to-title paths repeat work their callers already do: they check for a pending quit before waiting, and they stop the UFO hum that entering the pause menu already stops. Each duty should live in one place, with the same visible behaviour and a plainer contract.

Today wait_while_suspended returns true at once when quit_requested is set. handle_suspend already returns early when quit_requested != 0 or the window is not suspended, so the guard inside the wait probably never fires on that path. I drop it and move its comment onto the check in handle_suspend. The declaration's comment then describes only what the wait does: a close request during the wait sets quit_requested, ends the wait, and the call returns true. Other callers of wait_while_suspended still need a look. Any caller that reaches it with a quit already pending would now block while the window stays suspended, and that must not happen.

The same cleanup applies to StopChannel(ufo_channel) in back_to_title and in the pause menu's case 5. The header says entering the pause menu already stops the UFO hum, so the pause path has nothing left to stop. I still need to check every caller of back_to_title. If it can be reached from a state where the hum is still running, without passing through the pause menu, removing the stop would leave the hum audible on the title screen.

A test should pin down three things. A close request during suspension still ends the wait and returns true. handle_suspend still does nothing when a quit is pending. Returning to the title from the pause menu leaves ufo_channel silent.